The top-processes reader runs `top -bn1|head -20` through a shell. That starts a shell and a second program on every run just to cut the output short. Nothing from outside the agent goes into that pipeline. The reader should run `top` on its own, without a shell, and still look only at the first 20 lines of its output. The results should stay as they are now.

Today kTopCommand is "top -bn1|head -20". It goes to ShellWithTimeout(kTopTimeout), so each collection starts a shell plus head alongside top. The only job of the pipe is to limit parsing to the summary and the busiest processes. I plan to make the command plain "top -bn1" and run it with ProgramWithTimeout(kTopTimeout), which starts it directly. The 20-line limit then moves into the reader as kTopLines, and ParseTopLines or Top should consider only the first kTopLines lines. I'm keeping the limit in the reader rather than dropping it. Without it, a "PID USER" header further down could be found, or process lines beyond the top block taken, and that would change results. The production call in the mapper and the live-host test both have to switch to ProgramWithTimeout. The header comment and the ParseTopLines comment need updating to match.

The tests should pin down the boundary. If kTopLines blank lines come before the captured fixture, the header falls outside the window and the result is empty. With kTopLines − 8 blank lines in front, the header plus one process line still fit, so exactly one entry comes back. That shows the count is by lines, not bytes. I'll use Answer with kTopCommand so the test follows the command text if it changes.